Type queries in the expression code are expensive and wasteful. Every value type carries its own full copy of a C type, derivation list included, so asking what an expression, element, pointer target or member is copies types again and again, and walking an object's address copies the type at each step. The value type should refer to a type that already lives somewhere long-lived instead of owning a copy. Generated code and diagnostics must not change: subscripts, member access, casts, dereferences and fixed-place addressing should emit the same instructions and messages as today.

Today `ValueType` holds a `Type` by value in its `type` member. Every helper here reads it directly. `elementOf`, `baseIntoHL`, `pointerPlace` and the cast branch build a new `ValueType::of(x.type.inner())`, and `inner()` produces a fresh `Type` that is then copied into the result. `placeOf` and `wideSubscript` declare a local `Type` and pass it to `objectAddress`, which assigns `symbol->type`, `type.inner()` or `member->type` into it as it recurses. That means a derivation vector is copied at every level, even though in most cases the caller only wants `isArray()` or the size.

The root of this is that `ValueType` owns its type. I want it to refer to one through an accessor, `type()`, that returns a const reference. A type that is not known then maps to a single static empty `Type`, `kNoType`. Symbol types and member types already live in the symbol table and the aggregate descriptions, so those can be referenced directly. `objectAddress` follows the same idea: it takes a `const Type*&`, points at `symbol->type`, `member->type` or a kept inner type, and the callers here start from `nullptr`, with `placeOf` dereferencing the result once it succeeds.

The hard part is derived types. `inner()` returns a temporary. If I bound a reference to it, it would dangle as soon as the statement ended. I could make `inner()` return a reference into the outer type's storage, but a derivation list does not contain its inner type as a standalone object, so there is nothing to point at. Instead I'll have the expression table own such types: `nodes_.keep(type.inner())` stores the type and returns a stable reference. `elementOf` therefore needs the table passed in, and `baseIntoHL`, `pointerPlace` and the cast branch go through `nodes_.keep` as well. Where the inner type is only measured and dropped at once, as in `sizeOf(pointer.type().inner())` in the `p + n` step, the temporary is fine and nothing needs to be kept.

Lifetime is the edge case I worry about. `keep` must never invalidate references it handed out earlier. Recursion in `pointerPlace` and `objectAddress` keeps new types while older references are still held, for example the aggregate reference taken from `place.type.type()` in the member case. I still need to check that the storage behind `keep` is node-stable, such as a deque or a list of owned pointers. The same applies to `nodes_.type(n.value)` in the cast branch. It now becomes a const reference that is held across a recursive `pointerPlace` call, so the table it comes from must not reallocate while new types are kept. The unknown case also matters: every `type()` call site here is guarded by `known` or only asks a predicate, and the empty static type answers those predicates as "not an array, not a pointer".

Other code has to follow. Every `.type` becomes `.type()`: the conversion messages, `isPointerValue`, `decayed` (which now builds its pointer type in the table rather than mutating a copy), the `objectTypeOf` cases, and every `objectAddress` caller including `addressOf` and `objectOperand`. The size that `decayed` used to recompute has to come from `ValueType::of` now, which deserves a check.

Tests should pin down that output is unchanged. That covers constant and run-time subscripts of arrays and pointers, including the eight-bit path and its out-of-range warning for large arrays. It also covers member access on fixed places and through pointers, dereferences of casts, and `p + n` scaling by element size. One test should nest enough derivations, for example a subscripted member array reached through a pointer, that many types are kept within a single expression, so that any dangling reference would show up.